The benchmark of algebraic sensitivities that start at t = 0 covers only single-stage calls. It has no parameter fit split into stages, where the rate constants are handed from stage to stage and each stage's objective is an algebraic sum of squares against measured data. It also has no fed batch followed by a batch whose states are renamed. The Robertson tolerance sweep compares only end values, so the accuracy of the sensitivities is never measured. I want these multi-stage cases added at several tolerances, and the sensitivity errors reported alongside the value errors.

The shapes in this header all run as one stage. The start list ends with Robertson with ten parameters, and the other table locates that shape by taking the back of the list. Each Call records the flag, the objective, the last stage's constraint end values, the residual calls and the time. It keeps no sensitivities, so the Robertson sweep can only report how far the end values stray from IDAS at 1e-13. The run function also sets up Lumo inline, and after every call it reads output.stages.back() without checking that any stages came back.

The case I care about is a fit against measurements. The objective SSE is algebraic, and its sensitivity is a sum of terms of the form 2 (x - m) s_x. Those terms can cancel to a small difference of large numbers. According to the integrator's comments, testing such sensitivities against their own size can drive IDAS's step down to 1e-16 until it hits its step limit. I want a chain that reproduces how a user would set it up, with the constants carried across stages by mappings. There are eight stages, one per measurement interval. Each stage gets the five measured species as time-invariant parameters with no sensitivities. The five rate constants are INITIAL parameters with FULL sensitivities in the first stage only, bounded between 0 and 1e-3 and starting at 3e-5. Every stage except the last maps A to E and k1 to k5 onward by name. The objective is the endpoint SSE, and a loose end constraint on A gives the constraint list something to read. The measured values are the closed form at fixed constants rounded to one decimal, so the fit is well posed. I run this chain at 1e-8, 1e-9 and 1e-10 because the trouble depends on tolerance.

The second new shape is a fed batch on twenty feed intervals with a free duration, followed by a batch with a free duration. Its states are mapped under other names (X to Xb and so on), and its product mass mP is algebraic. This exercises name mapping across models whose state order differs, with sensitivities taken with respect to both durations. The fed stage sets treatObjective to false, so the batch's mP is the objective. Its constraint is Sb at the end, because ends are read from the last stage only.

To measure sensitivity accuracy, Call gets endSensitivities. For each parameter of the last stage I take the first grid's last firstSensitivities table and append its rows in order. A parameter with no grids, or a grid with no sensitivities, is skipped rather than indexed. I also guard the whole readout with a check for empty output.stages, since a failed call may probably return no stages and back() would be undefined. Both vectors are cleared before the guard, so a failed repeat leaves them empty rather than stale.

I pull the Lumo configuration out into withLumo, taking the input and the tolerance. run becomes simpler that way, and the table code can probably reuse it. Because the start list now grows past Robertson, the other table has to find Robertson by its input function instead of taking back(). Its header and columns also gain a sensitivity error next to the value error.

The tests should check several things. The kinetic chain must finish at all three tolerances without a failure flag. Robertson's sensitivity error against 1e-13 should shrink as the tolerance tightens. The endSensitivities layout must be stable: parameter by parameter, rows then columns. Otherwise the element-wise comparison against the reference silently compares mismatched entries.